The UDP control server knows only one peer, the last client whose datagram held a frame, and every answer goes there. When two clients talk to it at once, one client's answer can reach the other. Answers should go back to the client that sent the request, while unsolicited reports still go to the current peer. Dropped-datagram logging also misbehaves. A continuous flood of bad or oversized datagrams prints nothing until a clean datagram ends the run, and a run at the very end is never printed at all. Drops should show up promptly as periodic summaries.

Today the receive thread cuts each datagram into whole frames and copies the accepted ones into the UDP receive ring. If any frame was kept, it calls set_peer with the sender. The send thread reads the transmit ring and sends every datagram to that single g_udp peer. Nothing ties a request to its sender. Once a second client sends a frame, the peer switches, and answers still queued or still being built for the first client go to the second. Drop accounting uses drop_run structs held on the receive thread's stack. Each datagram either adds to a run or ends it, and the line is written only when the run ends. A steady flood therefore never logs, and the last run before the traffic stops never logs either.

For the routing I want every request's bytes stored with the identity of their sender, and every answer's bytes tagged with that same identity. The send thread can then address a datagram to whoever asked. I encode a sockaddr_in as a 64-bit value: the port in the low 16 bits, the IPv4 address above it, and a marker bit at 48 so that 0 can mean "no particular sender, use the peer of the moment". Reports keep tag 0 and follow the current peer exactly as before. For this to work, the link hub needs a write-with-sender on the receive ring and a peek/read-with-peer on the transmit ring. The small protocol's send path must also pass pack->peer through a write_to hook. Those parts live elsewhere and need a careful look.

The send thread holds bytes for only one peer at a time. When nothing is held, it takes the next run if that run is addressed, or if it is a report and a peer is valid. When bytes are held, it reads more only if the next run belongs to the same held_peer, so a frame cut across reads is completed from its own run and never mixed with another client's bytes. The old rule still applies: a lone cut frame goes out as it is once everything written has been taken. It now means once nothing more for this peer is queued. I also simplify the idle wait to "wait whenever nothing was sent". Queued answers and a newly appearing peer both raise the ring's signal, so this should not stall.

Rather than tracking per-connection state, I keep the peer rule as it is: a datagram that held a frame makes its sender the peer. The receive ring may keep track of only a limited number of distinct senders. If the tagged write stores fewer bytes than kept, I count all the kept bytes as lost instead of silently dropping them.

The frame slicing gets two fixes. When a frame is refused, I drop at least as many bytes as the checked length says, so its data never get re-parsed as requests. A head that runs past the datagram swallows the rest only if the parser would actually take that head, which means asking small_protocol_frame_cut with the link's buffer size.

For logging I switch to per-reason log windows with a period of DROP_LOG_PERIOD_MS. The windows sit behind a mutex, because the receive thread counts and a housekeeping tick, udp_server_log_ontick, flushes whatever a period left behind. That tick still has to be wired into the housekeeping loop, the same way as the matching small- and long-protocol ticks. Tests should check that two interleaving clients each get only their own answers, that reports reach the latest peer, and that a sustained flood produces a line about once per period with datagram and byte counts. A flood that simply stops should still be reported after the tick.